WebGL 2 texture uploads from memory accept a typed array of any kind for the newer pixel types. BYTE, SHORT, INT, HALF_FLOAT and the packed UNSIGNED_INT_*_REV types are not checked against the view they come in. So a Float32Array can feed RGB10_A2 data, and an Int16Array can feed HALF_FLOAT data, and no error comes back. The WebGL 2 spec requires INVALID_OPERATION when the array type does not match the pixel type, in texImage2D, texSubImage2D, texImage3D and texSubImage3D alike. FLOAT_32_UNSIGNED_INT_24_8_REV must take no pixel data at all; a null upload of it stays valid.

checkUploadViewType maps an upload type to the element type its view must have. Today it knows UNSIGNED_BYTE and the packed short types, and it maps UNSIGNED_INT and UNSIGNED_INT_24_8_OES to Uint32. Every other type falls to the default branch, which returns true, so the WebGL 2 types pass with any view. The WebGL 2 upload entry points also never call this check on the array path. In texImage2D, texSubImage2D and texImage3D, checkTexImage or checkSubImage, along with a few target and state checks, decides before the upload goes ahead. So even the types the check already knows about are not enforced from WebGL2RenderingContext.

The fix has two halves. First, the shared switch learns the WebGL 2 types. UNSIGNED_INT_2_10_10_10_REV, UNSIGNED_INT_10F_11F_11F_REV and UNSIGNED_INT_5_9_9_9_REV map to Uint32. HALF_FLOAT maps to Uint16, which is what the spec asks for: half floats have no typed array of their own, so they come as raw 16-bit words. BYTE maps to Int8, SHORT to Int16 and INT to Int32. FLOAT_32_UNSIGNED_INT_24_8_REV is its own case: WebGL 2 allows no client data for it, so the check reports INVALID_OPERATION with a message of its own and returns false. I am extending the existing function rather than adding a WebGL 2-only table. The WebGL 1 callers only ever pass types the switch already handled, so their behaviour stays as it is, and one mapping is less likely to drift.

Second, the four WebGL 2 calls have to run the check. In texImage2D, texSubImage2D and texImage3D it joins the existing validation condition, guarded by pixels being non-null. A null array means "allocate, don't upload", and that must stay valid, including for FLOAT_32_UNSIGNED_INT_24_8_REV. texSubImage3D already rejects null pixels with INVALID_VALUE before this point, so there it can call the check without a guard. I place it before the FLIP_Y/PREMULTIPLY check.

Ordering matters for which error a bad call reports. In each function the view check runs right after format, type and size validation, so an invalid enum still gives its own error first. In texImage3D the view check comes before the depth < 0 check. In texImage2D it comes before the is3DTarget check. That shifts precedence only when the arguments are already wrong in two ways, which I can accept. I still need to look at whether any of the WebGL 2 array overloads take an offset or other path that reaches the upload without passing through these functions.

Edge cases: a mismatched view is rejected even when its length would suffice. Uint16Array for HALF_FLOAT is accepted and Int16Array is not. A texSubImage2D with a bad view must fail even though the level exists.

The test should go through one row per type family: the internal format, the format, the type, the matching array and a clearly wrong one. For each row it checks that a good texImage2D gives NO_ERROR, and that a bad texImage2D and a bad texSubImage2D give INVALID_OPERATION. For 3D it checks that a bad texImage3D fails, a good one succeeds, and then a bad texSubImage3D fails. Last, for DEPTH32F_STENCIL8 with FLOAT_32_UNSIGNED_INT_24_8_REV, it checks that a Uint32Array is rejected and null is accepted.